The pictures' texts, including the screen's name plate, are meant to use only the regular weight (400) of IBM Plex Mono. The helper's native drawing and its look test still require and load a second, medium (500) face as well. Today the helper draws nothing at all if that extra face is missing, and the test gives the name plate rows their own looser tolerance. I want the helper and the test to depend on the regular face alone. The whole screen should be judged against the same allowance as everything else, so the name plate gets no special leniency that might hide real drift between the two renderers.

Right now the suite setup reads two font files: the regular face from QUILLMERE_LOOK_FONT and the medium face from QUILLMERE_LOOK_MEDIUM_FONT. It registers both with CanvasText under "IBM Plex Mono" at weights 400 and 500. It then loops over both and hands each to the web run through QuillmereLook.loadFont as base64. On the helper side, init fetches monoFont and monoMediumFont. It gives up if either is empty and resets the text drawer if either addFace fails. So a missing or broken medium face switches off all of the helper's own drawing. The assets header still describes the font in two weights, with the name plate as the heavier one.

The medium weight exists only for the name plate. Once the plate is drawn in the regular weight, which is probably arranged in the page's own sources, the second face is dead weight. It is also a second way for init to bail out. The plan is to drop monoMediumFont from the header and from the empty stub. Init should check and register only the 400 face. The fixture should read, register and upload just one font, so the loop over weights collapses into a single encode and await.

The test is the more interesting part. For the screen area it builds two masks from screenTies and a row cut. That cut comes from plateRowsFrom, which is floor(409/420 × height) − 1. Rows above the cut are compared under allowanceFor's allowance. Rows from the cut down are compared under plateAllowance, which is 160 per pixel, 8.0 mean and a 0.12 share. The comment gives the reason: antialiased glyph edges that the two rasterisers cover differently. I mean to remove plateRowsFrom, plateAllowance and the check lambda entirely. There will be one compare call, with the ties mask for the screen and nullptr for every other area, and the three EXPECT_LE lines applied once. I could keep the split and simply keep the looser plate numbers with the regular weight. But a region with its own leniency and nothing particular about it invites unnoticed drift. If the plate really still needs more slack, I would rather find that out and widen the allowance on purpose than carry the old numbers over by default.

Some edge cases matter. The ties mask is only built for the screen. Other areas get a default Mask that is never passed, so their comparison is unchanged. The recorded property's largest and mean now cover the whole screen, plate included, rather than the area outside the plate, so those reported values shift. The marked-pixel limit is again measured against the full width × height. Whether the regular-weight plate text fits under allowanceFor's screen numbers for every console and blending step is not something I can assume. The rasteriser edge differences that the old comment mentions have not gone away, so that needs an actual run of the suite.

Other things need a look. The build rules that define QUILLMERE_LOOK_MEDIUM_FONT and embed the medium bytes into the helper should go as well. The generated assets source that implements monoMediumFont should follow. The scene script in the bundle must no longer request weight 500, or the web side and CanvasText may each substitute differently. The page's own font loading probably needs the same trim.

The test should pin down two things. First, that at every configuration and step both renderers' screens, plate rows included, meet the single screen allowance with only the 400 face loaded on both sides. Second, that the web bundle still finishes loading with a single loadFont call. The helper's init should keep working when only the regular face is embedded.